On device cards, the captions and status marks ("Not connected", "Next in line", "Connecting…") are too faint to read. This is worst on dimmed cards, where the whole card is drawn at reduced opacity. Every card look should keep its caption and status text readable against the card, at 4.5:1 or better. The colours should also stay consistent with the active pill.

Right now DeviceCard starts the status label in Palette::greyFaint and the caption in Palette::greyLight. restyle() makes the status blue for next-in-line and greyFaint otherwise. A failed caption uses destructiveColor and every other caption uses greyLight. A dimmed card, such as a not-connected one at 0.55, paints everything through setWidgetOpacity. So the faint greys fade even further, and the only exceptions are the focus rings of the card and its arrows, which keep full strength. ActivePill uses its own hard-coded pillTextColor, described as the darker end of the active gradient, while "Next in line" uses a different blue.

I'll make the plain status and caption Palette::grey. An active caption gets Palette::captionOnActive and a failed one Palette::failureRed. Next in line uses Palette::activeGradient.second, and the pill uses the same colour so the two match. I'll also exempt caption_, status_ and pill_ from the dimming in setWidgetOpacity, because any faded colour would be too weak. The pane test's expected colours change to match: grey for the not-connected status and activeGradient.second for next in line. A screenshot test should check contrast from the drawn pixels at scale 1 and 2, across active, next-in-line, standing-by, dimmed, connecting and failed cards.